The lamps window is built at start along with the other windows, even though many runs never open it, so every start pays for its controls. It should be built only when the user first asks for it. When it appears, it must still show the result currently on display in the main window.

Today the form set creates all six windows at start and wires the lamps window to the main window once. From then on, each calculated or calculationCleared signal keeps it in step. If I build the lamps window on first request, it misses every result computed before it exists. So at creation it needs to learn what the main window currently shows. The main window already keeps that in the private m_shownCalculation, which is empty while nothing is shown. I'll expose it through a const accessor, shownCalculation(), returning a reference to the optional. The creating code can then call followCalculation only when a result is present. The comment moves to the public declaration and now says it is empty while the results are.

In this header, the only change is that read-only access; the wiring moves to the form set. Tests should check that Form6 stays null after start. They should also check that a lamps request makes it exactly once. A result shown before the window opens should probably appear in it too.